The graph's event queue grows without limit when nobody drains it. A source that keeps posting events, such as a DVD that reports its time every second or a damaged disc that keeps warning, can pile them up and eat memory. The queue should hold a bounded number of waiting events and keep the oldest ones. It should still accept events again once drained, and it should be possible to tell how many it threw away.

Today EventQueue::put appends every event to its waiting list, and entries leave only when GetEvent hands them out or clear drops them. An application that never calls GetEvent, or stops calling it, lets the list grow without end. I plan to cap the list at kMaxWaiting, 1024 for now. Once the cap is reached, put drops each new event and counts it in dropped_, which is guarded by mutex_ like the other state. I keep the first events rather than the latest because the first ones carry the transitions an application most likely cares about, and keeping them avoids reordering or gaps inside what it does get. The same reasoning rules out overwriting the newest entry. Pointer parameters of a dropped event probably still need freeing, and that needs a look in put.

The test posts 5000 events with nobody draining. It then checks three things. First, dropped() reports the surplus. Second, draining yields exactly kMaxWaiting events with param1 counting up from 0 and no gaps. Third, once emptied, the queue accepts and returns a new EC_COMPLETE.